The dice roller dialog and the game rules still talk to each other in English text. The rules get the category as an English name and send back English captions and refusal messages, which the dialog then translates by looking up those strings. The dialog also reads and writes the game's current card and player fields directly. This is fragile: a text change breaks translation, and the game cannot track turns itself. The dialog should pass real categories, show rule texts worded on the interface side, work on the turn's card, and report the final dice with the result.

Today the dialog fills its category box with ListOpenCategories(state_.Game.CurrentCard). For each English name it finds the index in CategoryNames to get a translated caption, and keeps the English name as the item data. Typed() maps whatever is in the box back to that English name, or passes the raw text through, and Submit receives it as a std::string along with state_.Game.CurrentCard. So the rules write straight into the game's card. Roll button captions and refusal messages arrive as English strings. The local Caption and ToQString helpers push them through TranslatedMessage, which only works while the English text matches a translation key exactly.

The root cause is that text is the interface between the rules and the screen. I want the rules to deal in values: a Category in, a refusal reason out, and caption state the interface can word itself. The interface wording should live with the other interface words, in a rule-texts header that the main window and the tests also include. With that, the dialog calls RollButtonCaption(roller_, n), RollDiceCaption(roller_) and RefusalText(result.Reason) and does no string round trip. I could keep the English names and just tidy the lookup. But that keeps translation depending on exact English strings, and it still leaves the rules parsing text they have no reason to see.

For the category box, each entry now stores static_cast<int>(category) as its data, taken from OfferedCategories(card_), and shows CategoryCaption(category). TypedCategory() returns std::optional<Category>. A match in the list gives that entry's category. Otherwise CategoryNamed(shown) accepts a text only if it is exactly a category's own English name, and anything else gives none, which Submit refuses. The forgiving match for case, accents and the "!" in CategoryForTyped stays as it is. The exact-English fallback keeps the old behaviour for the English names, and the nullopt case replaces the old invalid-category message text with a reason.

The game also moves behind accessors: CurrentPlayer(), CurrentCard(), and elsewhere Card(i) and NextPlayer(). The dialog no longer writes into the game. It builds card_ from CurrentCard() when it opens (probably its own copy), submits against that, and uses it for SpokenStanding. Result() now returns the scored category, roller_.Dice and BonusRoll, so the game, not the score table, can probably charge the turn and apply the card. The comment about who charges the turn changes to match. result.Scored becomes a call, Scored(), so that needs a check in the roller's result type.

Other places need the same treatment. The main window reads cards through Card(index) and takes the next player from the game rather than its own nextPlayer_. It also marks a cell as open using IsOpen rather than an empty text. Tests can no longer set fields on the game directly, so they need setup helpers that change a card or begin a turn for a given player. The roller tests should read the scored cell from the dialog's card through a Card() accessor.

Tests should pin down a few things. A typed name in any accepted form scores in that category, with no message and the cell filled on the dialog's card. A text that names no open category is refused with the translated refusal wording, and the box text is selected again. The captions follow the rolls. The turn result carries the category and bonus flag, with the dice now part of it, so equality checks may need to compare only the ending. The texts the files make still need their own translation test.